Every regex match in CompiledPattern::Exec goes through the general PCRE entry point, even for patterns that have JIT code. That entry point repeats its argument checks on each call, which costs time in hot matching loops. Matching should be faster, with exactly the same results and error behaviour.

Today Exec always calls pcre_exec with code_ and extra_. If that returns PCRE_ERROR_JIT_STACKLIMIT and extra_ is set, it retries with a copy of extra_ that has PCRE_EXTRA_EXECUTABLE_JIT cleared, so the interpreter runs. For JIT-compiled patterns, pcre_jit_exec is PCRE's fast path. It skips the checks pcre_exec repeats and returns the same counts and errors. I'll call it only when jit_stack_ is non-null. When jit_stack_ is null, I'll use PCRE_ERROR_JIT_BADOPTION as the sentinel, so one branch covers both "no JIT stack" and "pattern not JIT-compiled" and falls back to pcre_exec.

The stack-limit retry must stay after both paths, so a JIT stack overflow still reaches the interpreter. I still need to check where jit_stack_ is set. It should only be non-null when extra_ really holds JIT code. Otherwise pcre_jit_exec could get a null or non-JIT extra_. Tests should check that ovector contents and counts match between JIT and non-JIT patterns, that no-match is reported the same way, and that the stack-limit fallback still works.